When a filter is on, the current cell keeps jumping away while I type. A date entered into a row that then stops matching the filter sends the cursor to another row in the middle of the entry, and Undo no longer comes back to it. Enter and Tab in the cell editor also land on hidden rows. When I switch back to showing all rows after an empty filter, nothing is current. The cursor should only move off a hidden row when I pick a filter or after a save. Editor navigation should skip hidden rows, and the first row should become current again once rows reappear.

Right now `keepCurrentShown` runs on every `currentChanged` and also from `SummaryBar::applyFilter`. `applyFilter` follows each `RegisterState::changed`, so a keystroke that takes the row out of the filter moves the current cell to the nearest shown row, trying +step and then -step alternately. The next key then goes to the wrong row. I'll drop the `currentChanged` connection and the call inside `applyFilter`. Instead I'll connect the slot to the filter combo's `currentIndexChanged` and to `JournalDocument::saved`, since a save ends on the last row it wrote and the filter may hide that row. The behaviour also changes from "nearest in either direction" to "next shown below, else above". That is simpler to reason about and matches what the editor's Enter should do.

The scan becomes a public helper, `shownRow(row, step)`, which returns the first unhidden row from `row` going by `step`, or -1. `CellDelegate` needs it so that Enter steps down over hidden rows, falling back to the same row, and so that Tab or Shift+Tab past a row's edge wraps onto the next or previous shown row. When there is no current index, I start at row 0 and use column `std::max(0, column)`, so switching back to "Все" gives the first row the cell. Tests should pin down three things. Enter skips a hidden row. The first row is current after going back to all rows. And in an entry that takes its own row out of the filter, the other rows stay untouched and Undo restores the row with the current cell on it.